The stock and path list commands (add maintenance stock, add explore-mode or maintenance paths, view all stock items and paths) are still disabled as pending, because only the consist list editor works. The stock and path list editors need to open from the same shared dialog so these commands can be enabled.

TListEditorDlg::FormShow is written for consists. It always takes the tree's selected node as the View All node. It masks the list kind with PT_MASK_GLOBAL_ALL_LISTS, always collects route nodes for the Used in Route filter, and calls RefreshAvailable(false). The popup menu hides Maintenance actions only for PT_EXPLORE_CONSIST. A path or stock editor needs different answers at these points. For example, a path editor probably has to reload each time it opens, because every opening fills the path list with one route's paths. Copying FormShow into each editor would undo the shared showing order the class keeps.

So I am adding small protected virtual hooks next to ShowFilters and ReadFilterMemory. They cover the list-kind mask, the View All node, whether route nodes are collected, whether the showing forces a reload, and a final adjustment of popup items. Each default reproduces today's consist behaviour, so the consist editor is unchanged.

The popup code also needs changes. It should re-enable ImmediateUnstorePopupMnu and ImmediateEditPopupMnu on every popup, so that no editor's adjustment carries over to the next one. It should also treat PT_EXPLORE_PATH like explore consists. The pending-command list loses these entries, and the main form binds ShowStockListEditor and ShowPathListEditor.

Tests should pin down that consist showing is unchanged. They should also check that a path list shows no Maintenance actions, and that the popup items come back enabled after an editor has adjusted them.